The file-operations helpers cannot yet turn an Apple Event descriptor into an FSRef. Callers handling dropped items or event parameters get FSRefs, FSSpecs or aliases, and each must coerce them separately. A single helper should resolve any of these kinds to the named item, and it should fail cleanly for descriptors that name no item.

The helpers convert between references, names, paths and specifications, but nothing starts from an AEDesc. I'll add GetFSRefFromDesc, declared beside GetFSSpec, and include the Apple Events header in that header. An 'fsrf' descriptor is copied directly, but only after checking that its data size equals sizeof(FSRef). Anything else goes through AECoerceDesc to typeFSRef first, which should cover aliases. If that fails, I coerce to typeFSS and finish with FSpMakeFSRef, because some descriptors probably coerce only to an FSSpec. Null arguments return paramErr. When neither coercion works, the error from the FSS coercion is what the caller gets back.

The test, in NamesPathsAndParents, builds an 'fsrf', an 'fss ' from GetFSSpec, and an alias made by coercing the FSRef descriptor. For each one it checks that the result equals the file under FSCompareFSRefs. A one-byte typeChar descriptor must return errAECoercionFail. All descriptors are disposed at the end.